Damaged B-tree index pages can hide records without anyone noticing. Today a page is treated as damaged only when it has no items at all. A page whose item count is lowered, or a stale copy holding too few items, is accepted as good. Its missing keys then vanish from every search, and a unique index can even take a second copy of a key it no longer sees. Such pages should be reported as index corruption, kBtCoreIndexCorrupt, so the table can be repaired instead of silently losing rows.

Right now `Get` fetches the page from the pool and returns kBtCoreIndexCorrupt only when `Count()` is zero. That catches a zeroed page and nothing else. If a count has been lowered, or a stale copy has fewer items, the page passes the check. The items past the count are never compared against, so searches miss them and inserts go ahead as if the key were absent. The invariants at the top of the file already say more than the code enforces: no page but the root falls below MinPageItems, and keyCount equals the number of items in the tree.

So I am making `Get` check a page against its place in the tree. For any page other than `s_.root`, fewer than MinPageItems is damage. For the root, an empty page is still damage. A root that is a leaf holds every key, so its count must equal `s_.keyCount`. I still return the pool error first and unchanged. An inner root can hold as few as one item, so I only require it to be non-empty.

The header comment on the invariants and the comment on `Get` need updating to name these cases. Reporting more corruption only helps if callers recover from it. On the engine side, an open that finds damage reindexes, and `InsertRecord` retries once after the repair so a hidden duplicate is refused. Tests should cover three cases: a non-root page with its count lowered below MinPageItems, a root leaf whose count differs from keyCount, and a unique insert of a key that such a page hid.